A device backup today captures the device's data and a manifest listing which IR and sound-clone slots are used and what they are called. It does not include the files those IRs and clones were originally loaded from. When a user later wants to re-edit, reuse or re-import an IR or clone, they have only the name. The backup should also carry the original source file for each used slot, whenever the change history still holds that exact file. Each file should be named so the user can tell which slot it belongs to.

Right now backUp writes its files into a temporary folder, reports progress as it goes, then writes the manifest built from irSlots and cloneSlots. Each slot has a 1-based number, a name, and a used flag. The history work that is landing alongside this keeps the source bytes of imported IR and clone files. It reads them off the UI thread and skips a file above HistoryStore::maxSourceBytes, keeping only its path. HistoryRecorder can answer slotContent for a port, an item kind, a 0-based slot and a name. That is the place to get the original files from. The alternative would be re-reading whatever path was recorded, but that file may have changed or disappeared since. The stored bytes are what actually went to the device.

I will add a coroutine that walks both slot lists and skips unused slots. For each remaining slot it asks the recorder, converting from the manifest's 1-based numbers to 0-based. If there is no entry, or the entry has empty sourceBytes, the slot is silently left out, since an oversized or unreadable file was never stored. Each file found is written into a "sources" subfolder through the existing writeWhole on QtConcurrent. The folder is created only once a file actually needs writing, so a backup with nothing known gets no empty folder. For the file name I reuse HistoryHooks::slotLabel, which gives names like "IR 01" or "Clone 03", then " - ", then the sanitized base name of the recorded source path. That keeps the labels consistent with the history view. ExString::sanitizeFileName guards against path pieces or bad characters.

The manifest and folder are passed by value because this is a coroutine and the caller's locals must not be referenced across suspensions. In backUp the step runs after the data files and before the manifest. If it returns an error, or the user cancelled meanwhile, the backup is discarded. The result carries the error, and is marked cancelled only when there is no error. It is worth checking that a later file name in the same kind cannot collide. The label prefix makes names unique per slot.

Tests should cover several cases. A used slot with stored bytes should produce "sources/IR 01 - Room.wav" with identical bytes. An unused slot, or one the history lacks, should produce no file. A backup with no known sources should have no sources folder. A write failure should discard the backup and report the error. Cancelling during this step should yield a cancelled result.